The Aggression detector reports car horns as shouting. A horn in pink noise or in traffic lights the same voice bands with the same harmonics as a shout, and the trees score it as aggression. What tells them apart is that a horn holds a steady pitch while a shout's pitch jitters from cycle to cycle. Horns should stop being reported, and a real shout over a band that holds its notes must still be reported. The thresholds should be tunable from the model data file, and nonsensical settings should make the file fail to load.

Today the Aggression Update only looks at the trees' log-odds on the first window, with a band-tree fallback less a margin, and floors the result at noVoiceZ_. Nothing checks whether the pitch is steady, so a horn that fills the bands passes. A held-pitch measure already exists for BabyCry, HeldPitch. It takes the share of held hops over a fixed one-second window, kept for three seconds. Reused as it stands, it would remember the band's held notes from before a shout and silence the shout too. It would also miss horns in traffic, because the pitch check finds a horn on only about half of its hops.

So I am giving HeldPitch constructor arguments: the window length, the number of hold blocks, and a perVoicedFrom floor. With a floor set, the share is taken over the voiced hops, counted as at least perVoicedFrom, so a few voiced hops cannot fill the window. BabyCry keeps the defaults. Aggression uses 50 hops with no hold and a floor of 20. The held share then drives a Ramp, open at openHeldShare (0.35) and shut from closedHeldShare (0.55). I add log(open), floored at 1e-4, to z and floor the sum at noVoiceZ_, so a shut gate reads as unvoiced. closedHeldShare may go up to 1.01, so a file can switch the gate off. If closed is not above open, the constructor throws.

The test pins three things down. Horns over pink noise and traffic are not reported, yet they are reported with the gate opened to 1.0 and 1.005. A shout over music is still reported. Reversed bounds make init fail.